When no validation callback has been set, GeneraDic refuses to package the report. It only logs that there is no validation of the dictamen. The normal validation of the report should run by default, so that packaging works in production and tests can still put their own validation in its place.

Today GeneraDic runs the Excel macro "LlenadoExterno" and then checks the `validacion` member. If it is empty, it logs "No hay validación del dictamen" and sets `resultado` to false, so nothing is ever packaged unless a caller has injected a callback. That guard was there so an unvalidated report is never shipped. But the real validation entry point, `validation::ValidaDictamen`, is never reached this way, so production depends on someone wiring the callback. I plan to keep `validacion` as a test hook. When it is empty, I fall back to calling `ValidaDictamen(objExcelN(), ruta)` directly, which needs the validation header.

`ValidaDictamen` takes the path as a mutable string, so I copy `libro` into a local `ruta` and do not pass the const reference. Either way a false result still sets `resultado` to false and skips generation, so the never-ship-unvalidated promise still holds. The member's header comment needs to describe the new default. Tests should cover three things: an injected callback that returns false blocks packaging, one that returns true proceeds, and an empty callback reaches `ValidaDictamen`.